Synchronising the library with the device is not really possible yet. When a library with unsent changes closes, a plain message box asks whether to synchronise, and answering yes does nothing: the changes wait for a later run that the program cannot start. There is also no Synchronize command. Wanted: a working synchronisation with its own progress window, a proper closing prompt with a "don't show again" choice, and an Open Library command that checks the needed components first and reports clearly what is missing.

Today AskSynchronizeOnClose shows a hard-coded English message box and SynchronizeOnClose is empty. The frame is about to gain a sync progress dialog, a sync message dialog and the Open Library flow. Each of these needs dialog templates, control IDs and string-table entries, so this header has to define them first. I group them under short comments: the progress dialog with its overall and per-file bars, stop button, animation, status and file label; the strings for percent done, stopping, sending, rebuilding, device and swap failures; the component and local-library messages; and the closing question with its "don't show" check box. Moving the prompt text into the string table also takes the English text out of the code.

The message dialog's control IDs share their numbers (2372, 2469) with the string IDs. That is probably deliberate, so each control can load its text by its own ID. It is harmless because control and string IDs live in separate namespaces. What I still need to check is that none of the new numbers clash with existing IDs of the same kind elsewhere in this file. Dialog 304 and 271 need checking too. The resource script then needs matching templates and string entries. A test should confirm that every new dialog and string loads by its ID and that IDs within each kind stay unique.